The dispatch runtime tests each rebuild the same setup by hand: creating a runtime, installing it with a scope, and for manual runs the clock helpers. The threaded tests also keep their own hang limit. This setup should be shared, so every suite uses it the same way and changing it touches one place.

Today ManualRuntimeTest derives straight from ::testing::Test. It holds a shared ManualRuntime in runtime_, a ScopedRuntime scope_ that installs it, and start_, the manual clock's monotonic time at construction. It also defines now() and elapsed(). The threaded suite repeats the runtime-and-scope pair and has a local 30-second kHang. A new shared header will provide a ManualRuntimeFixture, a ThreadedRuntimeFixture and a common hang limit, and this suite should derive from the manual one. That way a change to the setup or limit happens in a single place and other tests can reuse it.

Here I add the shared header's include, change the base class and drop the runtime_, scope_, start_, now() and elapsed() members. The suite keeps log_, the one member that belongs to it. The tests here still call runtime_, now() and elapsed() under those names, so the fixture has to expose them with the same names and meanings. Member order matters: the runtime is created first, the scope installs it, and start_ is read after that. The fixture must keep this order. The tests themselves stay as they are, so if they still pass, the move is a faithful one.